When the compiler records an error, `compile` still writes the scenario files it managed to build. The author gets half-built binaries in the output folder with no clear warning, and nothing shows that these bytes match what the installer would produce. By default, `compile` should write nothing once an error is recorded and should say why. With `--write-on-error` it should write exactly the bytes the installer writes. Watching the compile for diagnostics must never change the result. The JSON report should also list the diagnostics and give counts of errors, warnings and notes.

Today `compile_author_texts` calls `finish::memorizza_percorso` with the three output paths. Whenever the outcome is `kComplete`, it lists the files written, even if `records.state.error_code` is non-zero. The current test table shows this. Most codes have `files_written` true, and only the early ones have it false: 1, 102, 201, 202, 1250 and 1251. For those, stdout starts with "nessun file binario scritto". So for a code such as 16, a scenario that is partial by the compiler's own account lands in the output folder. I want that held back by default. Writing it should become an explicit choice through `--write-on-error`.

To make the "as the installer writes them" promise checkable, the test needs an oracle that is the installer's own path, not a hand-kept expectation. I'll build that in the test. It runs `finish::compile_and_complete` over the two texts in memory with the line id "Prova", train "123" and `j` set to 1. It then encodes the plan, header and cells with `encode_line_data_file`, `encode_table_file` and `encode_cell_file` through `collect_bytes`, keyed by suffix. The compiled files must then match byte for byte: `Prova_linea.dat`, `Prova_123.sim` and `Prova_123.dat`. This is more robust than asserting sizes or spot values. It also ties the tool to the same completion step that the command itself now calls.

The command now also runs `diagnostics::check_scenario`, and that pass feeds a `CompileTrace` observer into its own compile of the same texts. So the test must prove that observing is inert. I'll compile each case a second time with a trace attached. The error code, error position, line and file bytes must equal the unobserved run. If the observer ever nudged state, this comparison would catch it before any user did.

The broken-text table will move out of this file into a shared set, `faulty_texts()`. The diagnostics and bench tests probably want the same cases, and keeping one list avoids drift. Because of that, the exact stderr comparison becomes a substring check for ": errore N: ". Stderr likely carries more than the single message once diagnostics are in play. The precise where/kilometre formatting probably needs its own coverage with the shared cases. The separate code-25 test goes with the table, and I should check that the shared set still covers the non-numeric field.

For each case, the test runs the command twice. In the default run, the status must be `kExitErrorRecorded`, the output folder must stay empty, and stdout must be one of two messages. If a scenario was built, it says that error N is recorded and mentions `--write-on-error`. If nothing was built, it gives the plain "nothing written" line. The second run adds `--write-on-error`. It must give the same status and the same stderr, and write the installer's bytes. The test also asserts that the installer produced no files exactly when the case says none are written, so the two views cannot disagree. The author's texts must stay untouched in every run.

The JSON test currently expects `P_1.sim` and `P_1.dat` in "files" for code 16. Under the new default those would be held back, so that call needs `--write-on-error` to keep its meaning. Both JSON expectations also gain a "diagnostics" array and the "errors", "warnings" and "notes" counts. The error case has one entry: `signal_cell_taken` on line 6, columns 10 to 13, with the message naming cell 41 at km 2+050 and the signal on run line 5. The clean run gets an empty array with zero counts.